The command-line tool and the update library each carry their own placeholder-filling helper, and the two have drifted apart. Only the tool's version treats "{{" as a literal brace, and only the library's version takes std::string arguments. Messages should be filled the same way everywhere, by a single implementation, so that translations behave consistently.

The file's Fmt walks the pattern and turns "{{" into "{". It replaces "{0}" through "{9}" with the matching string_view argument and leaves placeholders without an argument as they are. The library's Fill does the same substitution, but it takes const std::string& and a list of std::string, and it has no "{{" escape. Keeping two copies invites more drift, so one of them should go. The library is the lower layer, and Describe already depends on Fill. That makes Fill the natural home: it takes Fmt's string_view signature and body, and the documentation moves with it.

Fmt here then becomes a thin inline forwarder in the tool's header to update::Fill, which saves touching every Tr/Fmt call site. Callers that passed std::string arguments to Fill should convert to string_view without trouble. Since Describe passes temporaries that live until the end of the full expression, that is probably fine, but it still needs a look. A test should check that "{{" yields "{", that arguments can be reordered, that an out-of-range "{5}" passes through unchanged, and that a trailing "{" or "{1" survives.